The SSE2 index choosers, which pick colour indices and alpha codes one texel at a time with error diffusion, are slower than they need to be. Every texel re-checks at run time whether tracing is on and whether the block is in three-colour mode. The error to diffuse is also only worked out after the index is chosen, so each texel waits on a long chain of dependent steps before the next can use its error. I want these paths faster, with results that stay bit-identical: the same indices, codes and trace output as today, for traced and untraced calls and for both colour modes.

Right now `ColorChooser` keeps a reference to the `ColorLine` and asks `line_.threeColors` and `trace` inside `Texel` for every texel. `VisitTexels` unrolls the loop over all texels, so those branches get repeated in the hot loop. `AlphaChooser` does the same with `trace`. Inside `Texel`, the steps run in a fixed order. It computes the position `t` from `p - p0_`, compares `t + 0.5` against 1 to 4, and shuffles the `reached` mask out into lanes. It then builds the chosen palette entry by xoring `first_` with the masked entry-to-entry changes, and only after that subtracts it from `p` to get the error passed to `DiffuseVector`. The next texel in the wave can need that error, so the subtraction sits on the critical path.

First, I want the branches gone at compile time. I'll make `ColorChooser` a template on three-colour mode and on tracing, and `AlphaChooser` a template on tracing. The public entry points then pick an instantiation once per call, based on `line.threeColors` and on whether `trace` is null. The untraced instantiations get `nullptr`, and their trace stores are never compiled in. `BlockIndicesSse2` is only used for DXT5 blocks, which always choose four-colour indices, so there I can fix the colour chooser to four colours and no trace. Before relying on that, I'll check that no caller reaches it with a three-colour line.

Second, I want to shorten the dependency chain. I'll keep the xor trick but apply it to differences instead of entries. The four differences `p - entry_k` get computed up front, alongside the dot product, and the error is picked from them by xoring `d0` with the masked changes between neighbouring differences. Each lane of each difference is computed exactly as `p - entry` was before, and xor selection of bit patterns reproduces one of them exactly. So the diffused error stays the same value, just ready earlier. I'll build the masks `at1`..`at3` as direct broadcast compares against 1, 2 and 3 rather than shuffling lanes out of `reached`. `reached` is still needed for the `codeOfMask_` lookup, but it is no longer on the path to the error.

I'll measure the position from `d0` multiplied by `dir_`. That only matches the old `p - p0_` if `byPosition[0]` holds exactly the r, g, b of `line.p0`. I need to confirm that in the code that builds the line before depending on it. If it holds, `p0_` goes unused in the chooser.

On edge cases, a NaN position still reaches no position: all three compares are false, the error is `d0`, and the index comes from mask 0, as before. When `line.last` is below 3, the constructor repeats `byPosition[2]` for the missing entries, so their changes are zero, unchanged from today. Lane 3 stays an error-only lane, since the entries carry zero there. In three-colour mode, texels with alpha below 0.5 still take index 3 and diffuse nothing.

Tests should pin bit-identical output against the reference or scalar path. They should cover traced and untraced calls, both colour modes, transparent texels, NaN inputs, and positions where `t + 0.5` lands exactly on 1, 2 or 3. They should also check that traced and untraced calls return the same indices and codes, and that `BlockIndicesSse2` agrees with separate `ColorIndicesSse2` and `AlphaIndicesSse2` calls on four-colour lines.